The Student t distribution function and the normal density depend on the platform's standard library atan, sin, cos and exp. Those can differ in the last bits between compilers and systems, so results may not be bit-identical across platforms. They should be reproducible everywhere.

Student_t_cdf currently turns x / sqrt(df) into an angle with std::atan and then takes std::sin and std::cos of that angle. Normal_density scales std::exp(-0.5 x²) by 0.39894228. Library implementations of these functions are not required to be correctly rounded, so the same input can give slightly different doubles on different platforms. The series in Student_t_cdf can carry those differences into the final value before the clamp to [0, 1], and anything built on Normal_density, such as the trapezoid stages, picks them up as well.

I plan to route these calls through a portable_math header that we control. For the t case it makes sense to compute the angle and its sine and cosine together from the slope with Angle_of_slope, and not to call atan and then sin/cos on the result. That avoids a round trip, and the values stay consistent with each other by construction. Exp replaces std::exp. portable_math.h needs a look to confirm that both are deterministic and accurate enough to stay within Relative_tolerance. The x = 0 shortcut still relies on sin being exactly 0 there, so Angle_of_slope(0) has to give sin == 0 exactly. Tests should cover that case, large |x|, where the cosine goes toward 0, negative slopes, and fixed expected bit patterns for a few inputs.